Every logged event copies its common and event parameter JSON twice on the way into the stored event: once in the event buffer and again when the event is constructed. On a hot logging path that is wasted allocation. Events should take ownership of parameters they are handed, without the extra copies, and behave the same otherwise.

Today KavrelLogEvent::create and its constructor take commonParams and eventParams by const reference. The constructor copies each into a make_unique<const nlohmann::json>. KavrelEventBuffer::process builds a fresh `common` object and gets eventParams from a lambda that already owns `params`, then passes both by reference, so the constructor deep-copies JSON the caller was about to throw away. I'll change both signatures to take nlohmann::json by value and move them through create into the unique_ptrs. Callers that pass lvalues still get one copy, which is what the header comment will say, while movers pay nothing. That beats adding rvalue overloads: one signature, no duplication.

To get the benefit, process must take eventParams by value too. The queued lambda has to become mutable so it can move `params` out, which is fine because it runs once. After that, process moves `common` and eventParams into create. The non-object handling stays as before: the value is kept as given, and the store writes it as "{}". A test should check that an event built from moved JSON still exposes the same common params (including "seq") and event params, and that a non-object value is still stored as "{}".